The application state object is one long, flat list of fields. Control-file data like node and element counts, the units and the title sit next to the load-case tables, the result-block bookkeeping and the current load case's working data. That makes it hard to see which fields go together, hard to reset one part of the state, and easy to forget a field when clearing the model. The state should be grouped by what each piece belongs to, with each group clearable as a whole. Behaviour, file formats and test expectations must stay exactly the same.

Today AppState carries every model field at top level. clearModel resets them one by one: it clears ProjectTitle, Engineer, ForceUnit, LengthUnit and ControlFileDate, zeroes SystemType and the node, element, material-set and load-case counts, fills LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors, resets the ResultBlock fields, and clears CurrentLoadCase, LoadCaseFiles, LoadCaseCounts and NewLoadCasePending. Every new field means another line there, and nothing in that list shows that, for example, ResultBlockEnds belongs with ResultBlockCount and not with the load-case tables.

The fields already fall into groups that match the files and roles they serve. loadControl fills the control-file values: the counts, SystemType, MaxLoadRecords, the units, the title, the engineer and the date. The per-case tables are LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors, which the control file also carries. loadMaster and masterData handle the result-block bookkeeping. The current-case working state is CurrentLoadCase, LoadCaseFiles, LoadCaseCounts and NewLoadCasePending. I'll make these into nested members Control, Cases, Blocks and Current, with default member initialisers. Then clearModel can assign each one from {} and stays correct as fields are added. The MainData fixture also uses a Project group holding ProgramDir, so project-level paths get the same treatment.

I could keep the flat fields and add per-group reset helpers. But that leaves the grouping implicit, and each helper still has to be kept in sync by hand. Nesting makes the grouping part of the type, and value-initialisation does the resetting. The cost is renaming every access site, and that is mechanical. I'll leave FileTable, StatusTable, RealStore, IntStore, DataChanged and the fixed per-system values such as CoordsPerNode, DofPerNode and NodesPerElement where they are. They still get their own handling in clearModel or are set elsewhere, and moving them isn't needed for this grouping.

There is one edge case to watch. A group reset to {} has to match what the old code did field by field. Strings must end up empty, counts zero, and arrays zero-filled, including the ResultBlockEnds, LoadCaseNumbers and LoadFactors arrays. NewLoadCasePending must be false. So every member needs a default initialiser, or at least must value-initialise properly, and LoadCaseCount keeps its int16_t type, because tests cast to it. The writer must also emit records in exactly the same order: controlData still writes the counts, then CoordsPerNode, DofPerNode, NodesPerElement and LoadCaseCount on one line, and then the per-case numbers, SystemType and MaxLoadRecords, the maximum records and factors. Only the spelling of the member accesses changes.

Everything that touches these fields has to follow: the text loaders and writers, the printout parts such as nodePart and elementPart, the presenters, and every test fixture. In this test file, SetUp sets the units and counts through Control. The assertions on the current load case, its title slot and the pending flag go through Current. The assertions on the case table and factors go through Cases. The "direct" store in the file-equivalence test and the reread state in the delete test need the same renames. I'll rely on the compiler to find any remaining flat accesses in the rest of the project.

The existing tests should keep passing without changes to any expected value. That is the proof that behaviour is the same. In particular, the rereading check after a delete confirms that the control file still round-trips: LoadCaseCount is 2 and the second slot's number is 3. The check that closing the editors writes the same files as the store does shows the load files are byte-compatible. A further worthwhile test would be that clearModel leaves every group equal to a freshly constructed one.